The song list's model carries every store column, and the view merely hides some of them. Qt's screen-reader support counts those hidden columns, so cells only get the right numbers through a hand-made accessibility layer. The list should expose only the columns it shows.

Right now the view's constructor installs the SongListAccessible factory and walks every model column, setting its width and hiding it when the width is zero. Because QAbstractItemView numbers cells over all model columns, I override currentChanged and selectionChanged to call QAbstractItemView's versions and then AnnounceCell. AnnounceCell casts the queried accessible interface, maps the column through its ShownColumn, and sends Focus or SelectionAdd/SelectionRemove events with that child index. This duplicates what Qt already does, and it depends on a custom interface staying in step with the view. I could keep fixing that layer, but the simpler cure is to make the model itself hold only the shown columns. Then Qt's default numbering is already correct, and the factory, both overrides, AnnounceCell and the QAccessible include can all go.

With that model, the view sets widths for the columns below kShownColumns, and nothing gets hidden. Any code that indexes the model with store column constants now needs the store-to-shown mapping. That includes RequestMenuAtCurrentRow with kColumnNumber and the test helpers that click rows by kColumnName. A column the list does not show maps to a negative value, so a test driver reads those cells from the store instead. The download notifier read a status column from the model, so it probably needs to learn of finished downloads another way. Tests should pin down that each shown model cell equals the store cell at the mapped column, and that clicks still land on the right rows.